Signing on to a company now keeps a sound company-database verdict for a few seconds, configured in the server objects' settings under "Vostrel" / "CompanyStatusKept". The sign-on benchmarks don't show what that saves. LoginWithCompany now measures only the kept-verdict path, and nothing measures a sign-on that checks the company database every time. I want the benchmark suite to also time a company sign-on with the verdict not kept. The summary should then print both figures side by side, so the gain from keeping the verdict is visible and any regression shows up.

The benchmark file registers LoginWithoutCompany and LoginWithCompany, both through BM_Login, which signs on repeatedly and checks each outcome through the failures helper. It also registers a few isolated pieces: ValidateUserPassWord, RolesReader and CompanyDatabaseCheck. PrintSignOnSummary relates them, for example by saying that LoginWithCompany also reads roles and checks the company database. Once a sound verdict is kept, LoginWithCompany almost never reaches the database check after its first iteration. The figure then reflects the kept path, and there is no baseline to compare it with.

The simplest baseline is BM_Login run again with keeping turned off. The setting is read from the ini at ObjectSettingsPath. The tests write "CompanyStatusKept" there with IniFile and expect the change to take effect on later sign-ons. So my wrapper, BM_LoginCheckingEachTime, writes "0" under the Vostrel section, runs BM_Login with the company flag true, and then deletes the key so later benchmarks see the default again. I pass the host and fixture through by move, because BM_Login takes them by value. I'd rather not add a parameter to BM_Login for this. Going through the ini exercises the real setting path, and it leaves BM_Login's signature, used by two registrations, unchanged.

There are edge cases. I'm assuming a value of 0 means nothing is kept. That follows if the kept time is compared as a duration, but it needs a look in the settings code. Settings may be loaded once per process or per object rather than per sign-on. In that case the write must come before the host or session first reads them, and I should confirm that the benchmark really re-reads the file. If BM_Login throws, the key stays behind. For a benchmark run I accept that, but a guard object would be cleaner.

In PrintSignOnSummary, when both entries are present, I print one line giving the kept-verdict LoginWithCompany time against the check-every-time time. The registration uses the same microsecond unit as its neighbours. There is no unit test to write. What I check by running it is that the new benchmark records no failures and that its time sits above LoginWithCompany by roughly the CompanyDatabaseCheck cost.